Several layout tests check that each named widget sits at its designed geometry. Each one repeats the same anonymous struct and the same checking loop. The tests need one shared way to state a list of expected widget places and check them all, so the checks stay identical and are less noisy.

The OptionsDialog, MainWindow and PictureDialog layout tests each declare an anonymous struct pairing a widget name with a QRect. Each then walks the array, looks up the widget with child<QWidget>, and checks its geometry with EXPECT_EQ, streaming the name so a failure says which widget moved. MainWindow calls a fixture-level child<QWidget>(name) and the dialogs call the free child<QWidget>(parent, name), but the logic is the same. A missing widget is skipped silently, because child presumably reports that itself. I'll keep that skip exactly as it is.

I'll add a named Place type and a helper in the shared test header, next to child. The helper takes a const QObject and a std::span<const Place>, so plain const arrays pass without a copy or a template. That means including QRect, QWidget and <span>. MainWindow then passes *form explicitly. It's worth checking that the fixture's own child resolves against form, so that test keeps checking the same widgets. The existing expectations and their messages stay the same, so no new test is needed.